Ending the game with several web requests still running is slow: each object's tasks are torn down one after another, and each waits for its own request to notice the stop, up to a second for a silent server. Destroying such an object should not block, all running requests and file hashes should stop together, and shutdown should report this in one line.

As described in the comment on SQWWW::~SQWWW, when sqobject::IsVMClosing() is true every running request and file hash is told to stop at once. The task sets are then released one by one after the machine, and each release waits for its own request to notice the stop, which can take up to a second for a server that sends nothing. The cost adds up per object, and the others keep running meanwhile. The shared m_result record already outlives the object through the task's own reference, so there is no need to block in the destructor. I intend to let a destroyed object's running request be told to stop and then finish on its worker. At machine close, the stop should reach the requests of every object, not just this one, and a single summary line should be logged instead of one wait per object.

The code that tracks running requests across objects and the worker-side cleanup still need a look to make sure nothing touches the VM after it is gone. I need to update this comment to match. A test should destroy an object while its request is still running against a server that never responds, and check that destruction returns without the wait. It should also check that the result record stays valid until the worker ends, and that closing the VM with several such objects stops them all and logs exactly one line.